The main window and the lessons page each build their own modal file dialog with the same setup: title, folder, filter, default suffix, preselected name, and acceptance of a typed name of a missing file. These copies can drift apart. Both should share one dialog routine in the common building blocks, and each should keep its own dialog object name.

Today TFPedro has a file-local RunFileDialog in an anonymous namespace that takes a QFileDialog::AcceptMode and always names the dialog "FileDialog". LessonsPage::ChooseFile repeats the same steps inline, names its dialog "FilenameEdit1Dialog", and uses AcceptOpen. I'm moving the routine into the shared toolbar helpers so both pages can call it. Keeping it local to TFPedro would leave the lessons page with its copy.

The shared header should not pull in QFileDialog, so the mode becomes a plain bool forSaving instead of the enum. I'm also adding an objectName parameter, because tests probably find each dialog by its name. The header needs editordisplay.h for FileDialogSetup, plus <optional>. Both callers drop their QFileDialog includes. The chooseFileHook bypass in LessonsPage stays first. A test should check that each caller's dialog keeps its name and mode, that cancelling returns nullopt, and that a typed name of a missing file is accepted.